Every operation in a modify step re-parses and re-renders the file's text, and each one is handed version and entry separately just to name a failure. Operations in a step should share one working text and report only whether they fired.

Right now the InsertChildIfMissing replace_kind takes version, entry and the text by value. It passes all of them to edit_document, which parses the text, runs the edit, and renders the document only if the edit changed it. It returns a Replacement holding spec::Replaced. So a chain of operations inside one modify step parses and renders the same file once per operation. The version and entry strings get passed along at every layer only so an error can name them.

I am moving every kind to one shape: replace_kind(op, WorkingText&) returning Changed, which is a Result<bool, CommandError>. The new working_text header is included in edit_document's header, and version() and entry() can be read from the text where a kind still needs them, as the Derive kinds do for compile_pattern. For this kind the lambda body stays as it is. The edit helpers now take the WorkingText and return Changed, and the Edit contract says an edit that does not fire leaves the document as it was. That matters here because the child's intermediate mappings must not leak into the text when the child is already present. The declarations header, ModifyTextIf, RemoveLeafIf and the step driver have to move to the same form. Tests should pin that several operations in one step compose on the same text. They should also pin that a non-firing InsertChildIfMissing leaves the text and the false result unchanged.